The annual-return window's output run can take many seconds. Today a test has no way to see where in that run the window paints its working caption, or whether clicks and the close box are acted on mid-run. A test needs to observe the statements the program's own SQLite connections run, in order, as they start, to pin that timing down.

The test support header already offers helpers such as execSql and LockUntilHourglass for another program holding the file. None of them lets a test see the program's own queries. The new test wants to record the statements begun at each paint of a caption. It then acts from the callback once a statement naming MemberAllTrans starts: it queues a click on Output and the close box, and asks a part of the window to paint again. So I add a watch object. It finds every open QSqlDatabase connection whose main file has the same canonical path as the given file. It pulls the sqlite3 handle from the driver and sets sqlite3_trace_v2 with SQLITE_TRACE_STMT, calling the callback on the thread that runs the statement.

I forward-declare sqlite3 so the header does not need sqlite's header. I use canonical paths so that relative and absolute spellings match. I record names, not handles, because a connection closed during the watch has already let its handle go. The destructor clears the trace only on connections that are still open. The object is non-copyable, because the trace holds this. watching() lets the test fail clearly if no connection was found.